Building a signed-data ContentInfo today copies the large parts, the content and the certificates, into one intermediate encoding after another. Each wrapping level re-copies what it wraps. With large documents this wastes memory and time. Signed data should be written out once from its parts. The result must be byte-identical to the current encoding and must still decode and verify as before, including for content larger than a two-byte length.

Right now signed data goes through `SignedData::encode()`, and the caller then wraps that in `ContentInfo{cmsoid::kSignedData, ...}`. The content-info setter does exactly this with `signedDataModel(...).encode()`. Every `der::encode`/`der::sequence` level builds its own Bytes holding everything below it. So a 70 KB document, plus certificates, is copied once per nesting level. I want an encoding that is gathered from parts and emitted once. Small pieces such as headers, OIDs and signer infos are owned. Content and certificates are viewed in place. Each header is computed from the length gathered beneath it, using a `header()` helper next to `encode()`. The setter should then call a signed-data encoding path directly instead of going through the model's `encode()`. Because views must outlive the gather, the SignedData being encoded has to stay alive until the output is written.

The main risk is silent divergence from the existing DER. A length past 65535 needs the three-byte long form, so header arithmetic over gathered sizes must match `encodeLength` exactly. The test should use a 70000-byte document, two signers (DSTU 257 and RSA 2048), two certificates and two CRLs. It should check three things: that `encodeContentInfo()` equals `ContentInfo{kSignedData, sd.encode()}.encode()`; that decoding returns the same content, certificates and CRLs; and that both signatures verify against the decoded content. Re-encoding the decoded value must reproduce the same bytes.